The golden-output test pins the engine's rendered output to one recorded hash per case. Those hashes only hold on some x86-64 machines. On others the same build produces different but stable hashes, and every case fails even though the engine has not changed. The cause is that the analysis normalises bins with the processor's reciprocal estimate, and the exact bits of that estimate vary by vendor. The test should pass on both processor families we use. On an unrecognised family it should skip rather than fail, and it should report what it measured so that family's hashes can be recorded.

Right now each GoldenCase carries a single expectedHash. The test renders the case, checks statusOk, compares the frame count to expectedFrames, and then requires r.hash to equal that one value. The header comment already admits the hashes depend on the platform, since they were taken on x86-64 with glibc's maths library and the test skips elsewhere. What it does not allow for is that two x86-64 machines running the same libm can still disagree. The engine's analysis divides by an _mm_rcp_ps-style estimate. Its result is only specified to a relative error bound, and the exact bits are left to the processor maker. AMD and Intel parts return different approximations, so every downstream hash moves.

Relaxing the comparison to a tolerance is the wrong fix. The test exists to catch any bit change that speed work introduces, so it has to stay exact. What I want is one exact hash per estimate family, with the family detected at run time. Checking the CPUID vendor string is tempting, but it is the wrong key. What matters is the estimate's behaviour, not the brand, and two vendors could share an estimator or one vendor could change it between generations. So I fingerprint the estimate itself. I run _mm_rcp_ps over every float in [1, 2), four at a time, and fold each 32-bit result into FNV-1a-64. For the magnitudes the engine meets, the estimate's bits should depend only on the mantissa, so this one octave is enough to tell the families apart. That range holds 2^23 values, which is cheap. I also cache the result in a function-local static inside thisProcessorsFamily so it is computed once rather than once per case.

Next comes a small table of known families, each pairing a fingerprint with a "seen on" label for messages: AMD first, then Intel. expectedHash becomes a std::array sized by the family count. To keep the case list readable and the order obvious, a recorded(amd, intel) helper builds that array. All nine cases get their Intel hashes next to the existing AMD ones, and the AMD values stay exactly as they are.

The frame-count check stays unconditional. The amount of output depends only on the schedule, not on the estimate, so it is still a meaningful assertion on any machine, even an unrecognised one. I'll note that in a comment.

If the fingerprint matches no known family, failing would just recreate the original problem. The test instead uses GTEST_SKIP and prints the fingerprint plus the measured hash for that case. That way whoever meets a new family can add its entry and hashes straight from the test output. The skip has to come after the frame check so that check still runs. When a family does match, the failure message prints the measured hash and names the family it was compared against. That makes a mismatch easy to tell apart from picking the wrong family. I format hex values through a small snprintf helper rather than std::hex on the stream, so the stream is not left in hex mode and the output is zero-padded to 16 digits.

This needs emmintrin.h, array and cstdio. The SSE2 intrinsics assume x86. The existing skip-elsewhere logic should already keep other targets away from this code, but I should check that it actually guards compilation and not just execution. The two fingerprint constants have to be the values the function really produces on each family, and then each case must match its own recorded hash on both families.